On hosts where wchar_t is 32-bit, CTString has no way to take an L"..." literal. It accepts only UTF-16 WCHAR text, so both constructing and assigning from host wide text fail to compile. Both should accept that text and produce the ANSI-code-page string, with invalid code points shown as U+FFFD. That way ported code using L"..." builds unchanged.

Today CTString converts wide text only through its WCHAR constructor and operator=, which call ConvertFrom. WCHAR is the 16-bit unit, so where wchar_t is UTF-32 an L"..." pointer matches neither overload. The rest of the library is getting the same treatment: _bstr_t, _variant_t, CTWString, CDBDumpContext and OutputDebugStringW gain forms constrained by korvo::HostWideChar that go through korvo::Utf16Copy with InvalidText::kReplace. I follow that pattern rather than adding a separate UTF-32 path into the ANSI conversion. The constructor delegates to the WCHAR constructor with the Utf16Copy's c_str(), and operator= forwards to the WCHAR operator=. That way locking, null handling and code-page conversion stay in one place.

Constraining on HostWideChar keeps 0, nullptr and u"..." text on the existing WCHAR overloads. Invalid code points become U+FFFD before the ANSI step. A test should cover construction and assignment from L"..." with BMP text, with a code point beyond the BMP, and with an invalid code point. It should also check that a null wchar_t pointer behaves like a null WCHAR one.